The airspace panel shows a "List" button whenever some areas are shut off, but tapping it does nothing. Tapping it should open the twelve-hour shut-off list and switch the chosen areas back on at once, as the SUA warnings page does. Separately, the options changed from Menu 2 should show up in the `dump` output.

Today PickedTouch handles a tap on the picked SUA's shut-off control and returns true. Any other tap falls through to false, so a tap on s.rects.list is ignored even when s.anyShutOff is set. The list dialog and the loop that calls OnSuaSwitchOn for each chosen index belong with the other Menu 2 entry code, where the SUA warnings page needs them too. I'll expose that as RunShutOffList from the menu-actions header and call it here, rather than build a second copy of the loop in the touch handler.

The check has to stay gated on s.anyShutOff, because the rectangle probably has no meaning when nothing is shut off. It also goes after the picked-SUA branch, so that branch keeps priority. InstallTouchHandlers is already where menu templates get registered, so RegisterOptionsDump(shell) goes there too. A test should check that a tap inside the list rect switches the chosen areas back on only when anyShutOff is true, and that the options section appears in `dump`.